When the meter database is missing, a log import currently treats every day as a day without a log and carries on, which can probably overwrite existing value files with nothing. It should instead stop at once, report that the import is impossible because of the database, and touch no file.

Right now logLesen returns a plain bool, and false covers three different cases: ZaehlerSuche could not load the meters, the log file would not open, or takt reported a stop. In importieren, any false result without m_anhalten is counted as a missing log: tageOhneLog goes up, "Import Log Datei" is logged and the loop moves on. So a missing database looks like a string of missing days, and the run probably goes on to rewrite value files. Checking FehlerText to tell the cases apart would be fragile, so I am giving logLesen a small result enum with the values Ja, DateiFehlt, DatenbankFehlt and Angehalten.

In importieren, DatenbankFehlt sets the status to "Import nicht möglich, Datenbank: " followed by FehlerText and returns before anything is written. DateiFehlt keeps the old missing-day handling. Read_MBusLog also has to use the new type. There I report "Datei nicht gelesen" for DateiFehlt and DatenbankFehlt and nothing extra for a stop, as before. The test removes basis.mdb and then checks three things: the status prefix, that the value file's bytes stay the same, and that basis.mdb has not been created again.